Before a bundle is replaced or removed, the installer checks whether any mount point lies inside it. For that check it currently adds owner permissions to any of our own folders in the bundle that are read-only or fully closed (0000). If the replacement then fails, the old bundle is left with different permissions than it had. The check should leave the bundle exactly as it found it. A closed folder should still be examined for mounts beneath it, and the check should still refuse when one is there. Permissions should change only when a bundle is actually removed.

Today the walker runs in three modes: visit, findMountPoint and remove. It widens permissions whenever the mode is not visit, the folder belongs to geteuid(), and the owner lacks rwx. The existing comment gives the reasons. A 0555 folder cannot be emptied, and a 0000 folder cannot even be searched for a mount. The chmod was accepted because the mount search runs just before a bundle goes. That assumption fails when the replacement itself fails. The search has already run fchmodat on the old bundle's folders, so a failed replace is not a no-op on disk.

The fix is to limit the fchmodat to Mode::remove. Removal needs it, because the contents of a read-only folder cannot be unlinked otherwise. The mount search does not need to open a closed folder, provided it can find out another way whether something is mounted below it. The system's mount table answers that without touching the folder. So when findMountPoint fails to open a folder, errno is EACCES, and the folder is ours, I look in /proc/self/mountinfo for a mount point strictly below it. If I find one, I fail with that path followed by " is a mount point". Otherwise I return false and skip that subtree instead of reporting "cannot read". A folder owned by someone else, or any other errno, still fails the usual way through failWith.

I considered widening and then restoring the mode around the search. That still writes to the bundle, and a crash between the two steps would leave the change in place. Reading mountinfo never writes to the tree, so it fits better.

The mountinfo parsing has a few details to get right. The mount point is the fifth whitespace-separated field. Blanks and backslashes in it are written as three-digit octal escapes, so I decode a backslash followed by three digits into one byte. I resolve the folder with realpath first, because mountinfo lists resolved paths. Calling realpath on a 0000 folder should still work, since it only needs search permission on the parents. If realpath fails I return nothing. I compare against the resolved path with "/" appended, so the folder itself, or a sibling whose name only starts with the same bytes, never matches. Only mounts strictly beneath the folder count, and the first one found is enough.

While here, I am moving path-to-string conversions onto the shared Utf8Text::fromBytes helper. That covers shown(), relative(), and the new mount-point message. The same swap is happening across the other files that build juce strings from realpath output, directory entries, environment variables and file contents. This way raw bytes are interpreted in one place, and byte counts stay as size_t with no casts to int. HostFolders now hands it a possibly null getenv result, so the helper has to accept null. I still need to check its exact behaviour on invalid UTF-8 before relying on it in messages.

Tests should cover a bundle holding one of our folders at 0000 and another at 0555. After findMountPoint runs, with no mount present, both modes must be unchanged and the search must succeed. Remove must still widen and delete both folders. A folder at 0000 owned by another user should still give the "cannot read" failure. A mount beneath a closed folder probably needs a user namespace or privileges to set up. If that is possible, the test should expect the "is a mount point" message with the decoded path, ideally with a space in the name to exercise the octal unescaping.